Link colours and widths assume every weight is a correlation from −1 to 1. Coupling scores from tools like plmc, PSICOV or mfDCA have no fixed upper bound, and contact probabilities run from 0 to 1. Drawn on the correlation scale, these files come out with misleading colours. Links should be coloured and sized against the range of whatever quantity the file's weights actually measure. Where the scale is the correlation one, everything should look as it does now.

Today weightColor takes only the weight and maps it onto the fixed correlation colour ramp. The scene export, the motion picture and the explorer all colour links that way. Now that readers record what their weights mean, and the network can report a top for scores and probabilities, the colour and the link width both need that top. So I'm giving weightColor and LinkLook::weightColor a second parameter, top, and LinkLook::linkWidth a third. The page shader's GLSL weightColor gets the same signature, so the browser and the desktop stay alike. I'm making top a required argument instead of a defaulted one. That way every call site has to decide which scale it is on, and none can quietly fall back to the correlation ramp. The motion picture keeps its top from its detail settings, and the scene export reads it from the glyph settings.

In this test file, the explorer tests check link colours against weightColor. Their networks carry correlations, so I'll pass 0.0f as the top, which is the value the field-file tests give for correlation networks. The picked-site dimming checks and the community-view check that no link keeps its own colour then still compare against the correlation ramp. The motion-picture and colour-key tests change the same way. The field-file test separately pins down which meaning and top each reader reports. I still need to look at whether the explorer itself passes the network's top when it builds its drawables.